The lot and address page controllers get their window behaviour through a bundle of optional callbacks: exchange time, price step, view refresh, and the server-info timer. This bundle hides what they really depend on, and it silently yields empty text when a callback is unset. The controllers should take only what they need directly. The price step and exchange time should always be available, and a filter change should be announced so the window can react to it.

Right now LotPageController and AddressPageController each store a LotWindowHooks value. They call its exchangeTime and priceStepText callbacks behind null checks, which fall back to an empty QString. They call refreshView after a content filter change. They pass serverInfoTimer to pagekit::TimerPause while a lot's information is read. Most of this is only the window reaching into TradingState, for example the exchange-time fallback to "00:00:00". I plan to ask m_state for exchangeTimeText() and priceStepText() directly. Instead of calling back into the window, contentFilterChanged emits contentFilterApplied, and the window connects that to its own view refresh. The only real outside dependency left is the timer, so each constructor takes a QTimer pointer, which may stay null.

Other callers have to follow. DemandsPage::bind takes the timer instead of the hooks. BidPanel and LotPageCorrections stop receiving priceStepText. TradingWindow drops the hooks it builds and probably connects contentFilterApplied to SetViewByRolePeriod. The new TradingState accessors need to reproduce the old window lambdas exactly. A test should confirm that the card's price step text and the refreshed-list time match what the window used to supply. It should also check that changing the content filter still refreshes the view.